Placing tiles is mouse-only today: each tile has to be dragged from the rack to its square. Players want to type a word instead. Clicking an empty board square should show an arrow there, and clicking the same square again should switch between across and down. Typed letters should place matching rack tiles along the arrow, skipping tiles already fixed on the board. Accented keys should count as the plain letter. Backspace should return the last tile to the rack and Escape should take back all of them. The arrow must stay in step with the window's size, and a focused button must not swallow the keys.

A plain click on a board square currently does nothing on screen. `ArrastreFichas::Pulsar` only reacts when the square's tile can be dragged, and `Soltar` returns at once when no drag is in progress, so a press and release on one square never reaches the game. I'll have `Pulsar` remember the square pressed with the left button when no drag started. `Soltar` will then clear that with `std::exchange` and count it as a click only if the release lands on the same square. It calls `Casilla_Click` and repaints. A press on one square and release on another stays a non-event, and a real drag still takes priority.

The arrow needs its own widget, `FlechaCursor`, created in `CrearEtiquetas` after the board labels. `PintarMarcos` will show it from `m.Cursor`, so it follows the model on every repaint and picks up the scaled square geometry. The local `ARect` helper in the form's file probably has to move somewhere shared, since the arrow needs the same conversion. Key handling goes into a separate `TecladoFichas` attached to the form. Overriding the form's own key handler would be simpler, but the focused child, such as the OK button, gets key events first, so typing would be swallowed. The handler has to catch keys before the focused widget does. It also has to map accented keys like Á to their base letter.

The test will work at size 200, where geometry mistakes show. Repeated clicks on square 112 toggle `Abajo` on and then off. Typing B and then Á sends keys to `focusWidget()` and should fill 112 and 113 with "BA". The arrow should then jump past a fixed S to 115, be visible, and be drawn in navy at its centre. Backspace should put A back so the rack reads "CDEFGA" and the arrow sits at 113. Escape should clear 112 and return the arrow there.